When the desktop has no notification service and no system tray either, reminders have nowhere to appear. The app should fall back to showing them inside its own window in that case, so a reminder is still seen somewhere rather than lost. Clicking it should still bring the window forward, as it does now.

Today main builds the DesktopNotificationBackend with a single fallback, a TrayNotificationDisplay, behind the desktop display. If the desktop service and the tray are both unusable, nothing shows the reminder. I want an ordered chain of fallbacks instead of one. So the backend takes a DesktopNotificationBackend::Displays list: first the tray, then a new WindowNotificationDisplay that shows reminders in the main window. I keep the construction inside the existing try block, because the backend can still throw when its folder is unusable. I also update the comment above it to name the third option.

The chained constructor is a change in the backend itself and needs a look there. The related tests already describe that behaviour. A failing display is skipped with a single yellow log line, and shown is emitted once per reminder. When every display fails, the reminder stays pending, in memory and in the store file, until something can show it, so it is never used up unseen. A test should pin down both the fallthrough order and this keep-until-shown rule.